Several places each cut a long length into int16-sized pieces with their own copy of the limit and their own loop: chunk publishing, line-advance skip commands, the delayed-mode owed advance, and the buffer bounds. They should share one splitting rule, so that the limit, the boundary cases and the table-size checks cannot drift apart.

Today the chunk-table header declares kLongestChunk as 32767, and publish_bytes runs a do/while that emits min(length, kLongestChunk) per pass. The do/while is what makes a zero length still produce one empty chunk. Skip commands repeat the same idea with kLongestSkip: write_line_advance, send_owed_advance and kAdvanceBound each do their own loop or ceiling division, and direct mode's static_assert does its own division against the table size. I am moving the piece cutting into split_into_pieces, with pieces_in giving the count, so this header no longer needs the constant. Its comment then points at that helper and keeps the int16 reason.

The helper probably yields nothing for a zero length. So publish_bytes has to append the zero-length chunk itself, which keeps the documented promise of at least one chunk. send_owed_advance must clear owed after the walk, since it no longer counts it down. The direct-mode assert now reads pieces_in(kCommandBufferBytes) against VRELO_OUT_TABLE_ENTRIES. Tests should check that a zero length gives one chunk of length 0, that exactly the limit gives one chunk, and that one byte over the limit gives two chunks.